Some site files cannot be opened again after they are saved. A name containing a dot, such as "Main St. Station" or "Site 1.2", is saved without ".txt", so the Open dialog, which lists only "*.txt", does not show it. A name that begins with a dot, such as ".txt", is saved but is hidden from the file dialogs. Every name typed in Save As or New should produce a file that ends in ".txt" in any letter case and that the Open dialog actually lists.

Today `openFileName` takes two paths. When `request.mustExist` is set it calls the static `QFileDialog::getOpenFileName`. Otherwise it builds a `QFileDialog` with `AcceptOpen` and `AnyFile`. `saveFileName` calls the static `getSaveFileName` with `DontConfirmOverwrite`. None of these asks for hidden entries. A site file saved as ".txt", which is a dot-name, therefore matches the "*.txt" filter but is probably left out of the listing. The static helpers give me no way to change the dialog's `QDir` filter, so I cannot fix this by passing an argument to them.

I will route both methods through one local helper. It constructs the dialog and sets the accept mode, the file mode and the options, and it adds `QDir::Hidden` to `dialog.filter()`. It also keeps the existing rule: a rejected dialog, or an empty or missing first selection, gives `std::nullopt`. For a request with `mustExist`, the file mode becomes `ExistingFile`, which takes over from what `getOpenFileName` provided. Save keeps `DontConfirmOverwrite`, because the program asks its own question when a file already exists. One dialog-building path means the open and save dialogs cannot drift apart on what they list.

The dialog is only half of the fix. `withSiteFileExtension` currently leaves any name containing a dot untouched. It has to append ".txt" unless the name already ends in ".txt", compared case-insensitively. Then "other.dat" becomes "other.dat.txt", "trailing." becomes "trailing..txt", and "LOUD.TXT" and ".txt" stay as typed. The test should type a range of such names and save each one. For each, it should check that the saved name is the expected one, and that a hidden-inclusive `QDir` listing of "*.txt" contains it. It should also check that New refuses the same name typed again, that a fresh name gets the same extension, and that New writes no file.